The window needs to place some of its own controls beside the status line's second field and progress bar, without stealing width from the notes line beneath. Today there is no way to do that. Also, the progress bar's fixed width can force the window wider when a run starts. It should shrink to fit instead.

Today StatusLine builds a horizontal row holding the "Second:" label, its line edit and the progress bar, but keeps no handle on that row. Anything the main window wants to place beside the second field therefore ends up elsewhere, probably taking width from the single notes line below. I'll keep the row layout in a member and expose a small method that appends a widget to the end of that row. This is better than handing out the layout itself, because StatusLine stays in charge of its own arrangement. The header needs a forward declaration of QHBoxLayout for the new member.

The progress bar is fixed at kCanvasWidth / 4. Once more controls share the row, showing the bar during a run could push the row's minimum width up and widen the window. I'll let it flex instead, with a floor of six character widths and a ceiling of the old kCanvasWidth / 4, so it still reaches its old size when there is room. A test should check that an added control sits in the second's row. It should also check that showing progress never grows the window's minimum width beyond what it was with the bar hidden.